The menu-bar drop window is a fixed 260 wide, and today its contents do not fit cleanly. The row of three small buttons asks for more width than the window has, because each button takes the style's default minimum width and not a width that suits its short label. The secondary hint text wraps onto several lines, but the window is sized as if it were one line, so the text is clipped or the window comes up too short. The window should show all three buttons side by side and the whole wrapped hint, in every language.

At the moment smallButton creates a plain QPushButton and sets the callout font and autoDefault off. Its size hint comes from the style, and the style's minimum push-button width is generous. Three of those in one row need more than the window's 260, so the row either overflows or squeezes. The hint label has wrapping on, but with the default size policy it reports its one-line height. Since the view takes its own size hint from the layout's plain total, the wrapped lines have no room.

For the buttons I'll subclass QPushButton and override sizeHint to measure the label with QFontMetrics: the text advance plus 18 for width, and the larger of 22 and the font height plus 8 for height. minimumSizeHint returns the same value so the style can't widen it again. The font and autoDefault setup moves into the constructor, which leaves smallButton only setting the object name. I could just call setMinimumWidth on each button, but no single number suits every translated label, and measuring the text does. For the hint I'll give it a Preferred/Minimum policy with height-for-width turned on, so the column asks for its wrapped height. Then MenuBarDropView overrides sizeHint and minimumSizeHint (declared in the header) to return fixedWidth and, when the layout has height-for-width, totalHeightForWidth(fixedWidth). Otherwise it falls back to totalSizeHint. This is the same approach SheetFrame::fitHeight already uses.

Language changes matter here. retranslate swaps the text, so both the button widths and the hint height change. Qt should recompute the layout when the text changes, but I should confirm the hint's new height actually reaches the window. A test should build the view in a long language such as Czech, which the reliability tests already set. It should check that the three buttons' size hints fit within fixedWidth together with the spacing, and that the view's height covers the hint's heightForWidth at that width.